The integration tests each carry their own hand-written wait loop that polls a condition until a deadline runs out. The single-instance test's wait for the workstation's start is one of these. When such a wait times out, the failure report only says it was false, with no hint of what was being awaited. The waits should use one common way of waiting. A timeout should report what never happened, so a failing run can be read without digging into the test. The loops' reformatted neighbours should follow the project's usual layout.

In this test, WaitForStart returns a plain bool. It loops against a deadline of now plus kPatience, reads lm3.log through the TempFolder, and looks for "start LM3". Between tries it sleeps 20 milliseconds on std::this_thread. Other scenario tests do the same thing with their own sleeps and deadlines, which I see in the colour, installation and remote client waits. None of these loops says what it was waiting for when it gives up, so an EXPECT_TRUE on it reports only a false value.

I am moving this wait onto testing::RunUntil, the shared helper the other tests are moving to as well. It takes the condition, kPatience and a short description, here "the start in the log". It returns a ::testing::AssertionResult, so WaitForStart changes its return type to that. Callers that already wrap it in ASSERT_TRUE or EXPECT_TRUE keep working, because an AssertionResult converts the same way a bool does, and on failure they now print the description. The condition captures folder by reference, which is fine because the helper runs it synchronously. Once the sleep is gone, nothing in this file needs <thread>, so that include goes. I should check that the RunUntil header reaches this file, probably through headless_fixture.h, or else include it directly as the colour test does. A description can be anything, but it has to name the awaited event clearly.

The rest is formatting only. I am rewrapping the ChildProcess construction and the INSTANTIATE_TEST_SUITE_P call to match the formatter, with the four SecondStartCase values unchanged. There is no new behaviour to test here. The existing SecondStart cases, run as before, should show the wait still succeeds, and a timeout should now name the start in the log.